The sites CSV always numbers rows from 0 and has no column for how many 6-connected pieces a site's region splits into. With a mask, labels start at 1 and 0 means outside, so the file's ids no longer match the labels volume. Reading a sites file also ignores any "id" column. The ids should match the labels, each row should report its piece count, and named ids should be read back.

At present, writeSitesCsv writes the header "id,x,y,z,mass,voxels" and uses the row index as the id. SiteRow carries only coordinates, mass and voxels. readSitesCsv picks up "mass" and "voxels" by header name, but an "id" column is just skipped. Once a mask is in play, the tessellation's first label is 1, so a written file that counts from 0 is off by one against the labels volume. I'll give writeSitesCsv a firstId parameter that defaults to 0, so existing callers keep writing the same ids. The writer adds firstId to each row index. I'm passing the offset in rather than storing an id in each row because the caller already knows the tessellation's firstId.

SiteRow gets two new fields. pieces is only written, never read. id defaults to -1, which marks it as absent, and is filled in when a header names an "id" column; it is parsed as uint32. The header and the reader comment both need updating. The row buffer gets larger so it can hold the extra field. Tests should check:
- firstId 1 gives ids starting at 1, and the pieces column appears.
- An "id" column in any position and any letter case is read back.
- Files without an "id" column leave id at -1.